The beat stage can now take its onset strength either from libaubio's high-frequency content or from a band flux, which is a developer setting. The beat-stage benchmark still times only the default path over a minute of audio. That leaves no measure of what the band flux costs. I want the same minute-of-audio benchmark run with the band flux as the onset strength as well, so the difference between the two timings shows its price.

Right now the benchmark writes a 60-second 44100 Hz stereo chord WAV to a per-process path in /tmp. On each iteration it calls trackBeats with the default trailing arguments, and it reports the hop count and a label. trackBeats now takes a trailing OnsetStrength after secondTracker. Its default is HighFrequency, so the existing benchmark keeps timing exactly what it did before. There is still no way to time the band-flux path.

I'll turn the body into a helper that takes the OnsetStrength. It will pass nullptr for failure, false for secondTracker, and the chosen value, since reaching `use` means spelling out the arguments before it. BM_BeatStagePerMinute will call the helper with HighFrequency, so its name and results stay comparable with earlier runs. A new BM_BeatStageBandFluxPerMinute will call it with BandFlux, and both are registered with the same unit and timing options. I pick BandFlux rather than the variants that keep the flux in pulseStrength or periodStrength. BandFlux is the case where the flux replaces the onset strength, so the gap between the two benchmarks is the flux's own cost. The variants would also run the high-frequency path and blur that. Keeping secondTracker false matters too, so libaubio's second tracker adds no time to either run. The hops counter should come out the same for both, because the hop size does not depend on the strength. A mismatch there would point to a regression.